The pad-mapping and SDL pad tests are long and hard to scan. Runs of one-line setup calls, such as pressing two buttons, pushing two stick axes, or tapping and releasing keys, each take their own line. This buries the expectations that matter and makes each scenario longer than its logic needs. I want these tests tightened so that each step of a scenario reads as one unit and the file gets shorter. Every input sequence, the order of events and every condition the tests check must stay exactly as it is today.

In the tests I'm touching, each scenario is a sequence of input events followed by an expectation. Take OneCodeHeldBySeveralSourcesStaysDownUntilTheLastLetsGo. It presses A and B on pad 0, both mapped to Space via keyB = 32. Then it presses 32 and 38 on the keyboard and calls releaseAll, and only after that checks that 32 is still held by the Pad source but not by Keyboard, and that 38 is up. Those five setup calls each sit on their own line, though they form two steps: "both pad buttons down" and "keyboard presses then a full release". The same pattern recurs in the DpadUp/LeftY block, in SuspendedUnboundAndGoingAwayHoldNothing, and in ButtonsSticksReboundAndUnplugging.

I plan to group the calls that belong to one logical step onto a single line, joined with the comma operator. The built-in comma sequences left to right, so the events still reach PadRig, the key state and the virtual controller in the same order as now. The calls are probably void, or return plain values, so no overloaded comma gets involved. That is worth a quick check on VirtualController and the rig's pad type. None of these joined expressions sits inside a macro argument list, so the commas can't split an EXPECT into extra arguments.

I'm not putting a whole block on one line. Where a call separates two phases, it stays alone so the phase boundary stays visible. Examples are the LeftY axis push between the keyboard/DpadUp press and its release, service->poll() before the loop of ASSERT_TRUE checks, and map.keyStart = 13 before the rebind release. Ordering matters in those spots: the stick has to be deflected before keyUp(38) and the DpadUp release, or the later isDown(38) check would test nothing.

In the unplug step of the SDL test, I fold EXPECT_EQ(service->connected(), 0) and the EXPECT_FALSE on keys 80 and 37 into one EXPECT_FALSE over connected() || down(80) || down(37). The passing condition is the same: nothing connected and neither key held. The cost is diagnostics. A failure no longer says which part was wrong. Because of short-circuiting, a lingering connection also hides whether the keys were released. I accept that here, since any of them failing means the unplug path is broken and the debugger finds the rest. I'm keeping the later EXPECT_EQ(service->connected(), 1) after reconnecting as a separate check, because it asserts a specific count.

The main edge case is making sure no ASSERT gets folded into a comma expression. ASSERT_* returns from the function and can't sit inside an expression, so those keep their own statements. The per-vk loop with << vk keeps its message. Streamed messages such as "an unplugged controller lets go" and "no press reported while suspended" stay attached to their own expectations.

Alongside this, a sibling test file trims its include list down to <functional>, <memory>, <sstream>, GameWindow.h, platform/RecordingAudio.h and the test-support headers. It relies on GameWindow.h pulling in every service the window takes. That belongs to the same tidy-up, and that file still needs a build to confirm nothing was only reachable through a dropped header. For this file, proof of correctness is the suite passing unchanged. The tests should still pin down the same behaviour: a code shared by several sources stays down until the last one lets go, unplugging releases everything, suspension reports no presses, and a rebound Start releases the old code.